vexoctl can print the engine's events with `watch`, but there is no way to follow jack sensing on its own. A user who wants to see jacks being detected has to read the whole event stream and pick those events out by hand. I want a `sense` command that follows jack sensing, runs for as long as needed like `watch` does rather than being cut off by the usual timeout, stops cleanly on Ctrl‑C, and is offered by shell completion and described in the help.

Run picks a command from the words, builds a BusSession with the timeout from the options, except for `watch`, which gets 0 because it runs until told to stop. Then it hands off to Commands, to JacksCommand, or, as the fallthrough, to WatchCommand with the parsed options and the g_stop flag that the SIGINT/SIGTERM handlers set. kBusCommands lists which commands need the bus. `sense` needs the same shape as `watch`. It attaches to the engine, subscribes to the events interface and runs until stopped.

So I add "sense" to kBusCommands, give it the same zero timeout as `watch`, and dispatch it to a new SenseCommand before the WatchCommand fallthrough. It gets the same options and stop flag. I don't want to copy the Subscribe logic, which does Init when `init` is set, resolve VexoSrvCP, EventSink::Advise, then reports the cookie and warns when there's no driver. Instead I move it out of the watch command into a shared event_subscription header so both commands use it. The completion tables also need "sense" and the new "--until-idle" option. The header comment and the help text should mention `sense`.

Tests should pin down three things. `sense` is accepted as a bus command. It is not cut off by `--timeout`. It returns when g_stop is set. Completion should offer `sense` and `--until-idle`. `watch` should behave as before now that its subscription code lives in the shared header.